The randomised test that holds the node-map build to a whole-map clear does not check what it claims. Its reference, clearing the storey's node map and end codes whole and then building, still runs the build's own box clearing, so a fault in that clearing could affect both sides the same way. The reference also starts from a different state than the build it checks. I want the plain whole-clear form to be a real alternative way to start a build. It should not share the box clearing, and both forms should be compared from the same starting tables. Existing callers must keep the fast box-clearing behaviour unchanged.

Today `BuildNodeMap(storey)` always begins with `ClearMarkedNodes`. That zeroes the rows of `GridNodeMap` and `GridCellWalls` inside the `NodeBox` the storey's last build recorded, then resets the box to `NoNodesMarked`. Separately, a public `ClearNodeMap(storey)` memsets both tables of the storey whole. The test pairs them. It builds, snapshots every scenario's tables, calls `ClearNodeMap`, builds again and compares. The second build still goes through `ClearMarkedNodes`, so the "plain twin" is box clearing on top of a whole clear, not the whole clear alone. It also starts from the first build's output rather than from what the first build started from. That starting state includes the corner marks the column-joint check leaves between builds.

I will fold the choice into the build itself with a start mode. The whole-clear branch memsets the storey's two tables and skips `ClearMarkedNodes` entirely. The other branch calls it as now. I considered keeping `ClearNodeMap` and adding a flag to skip the box clear. That leaves two entry points that must be called in the right order. A single mode on `BuildNodeMap` states the two methods directly. The whole-clear branch is documented as the method's form at 200 KB, and box clearing as the optimisation held to it. The default argument stays the box-clearing start, so other callers compile and behave as before. `ClearNodeMap` goes away, and `ClearMarkedNodes` moves up into the anonymous namespace near `KeepEndCode`, so the anonymous namespace need not be reopened for it. I should still check that no other caller uses `ClearNodeMap`.

One edge is the recorded box in the whole-clear branch. It is not reset there, so I need to confirm that the rest of the build overwrites `NodeBoxes[sc][storey]` with the new box in both modes. Otherwise a later box-cleared build would start from a stale box. The box loop must also stay harmless when the box is `NoNodesMarked`. There `x0` is `AxisCountX` and `x1` is -1, so the loop does not run.

For the test, each round should snapshot only the current storey's map and end codes. It then builds with box clearing and saves the result. Next it restores the snapshot, builds with the whole clear, and compares byte for byte. Both forms then start from exactly what the last build and the corner marks left. Rounds keep spanning both scenarios, every storey, off-grid walls and houses near and far from the origin. That way a stale or too-small box would show up as a difference.